When a GIF is loaded as a single picture, the loader decodes every frame of the file and then throws all but the first away. A long or damaged animation costs time and memory for nothing. It can even be rejected because of frames that are never shown. The first frame alone should be decoded.

Picture size is also checked only per side, so a BMP or GIF close to 16384 on both sides still gets through. There should also be a cap on total pixels. A rejected file should report its actual width and height in the error.

Today LoadImageFromMemory sniffs the format and hands JPEG and BMP straight to their decoders. For a GIF it calls DecodeGif over the whole file and builds a one-frame GifImage by hand. That copy takes width, height, the global palette and the first frame, then goes through ComposeGifFrames. So every later frame is read and counted against kMaxGifTotalPixels and then discarded. A file whose later frames are broken, or that is simply long, fails or costs a lot even though only frame zero matters. The hand copy also skips backgroundIndex and whatever other fields GifImage has, so the composed first frame may not match what a full decode would give. How that affects the result needs a look at ComposeGifFrames.

I'm giving DecodeGif a frame limit and having the loader ask for one frame. The decoder then stops after pushing that frame, and the returned GifImage is complete. The loader can compose it directly instead of copying fields. I prefer this to keeping the copy and trimming later, because the cost is in decoding, not composing. In the decoder a limit of zero ends the loop at once and then fails with "the file holds no image". So every other caller of DecodeGif needs a look, to make sure it passes a limit that really means all frames.

The size check moves into one place: ImageSizeAllowed and ImageTooLarge, shared by BMP, the GIF screen and each GIF frame. The allowed check keeps the per-side bound of kMaxImageDimension and adds width times height against kMaxImagePixels. The product is done in int64_t, so two sides near the limit cannot overflow. The error text names the caller's subject and the dimensions, and says "at most 16384 x 16384 and 64 megapixels". That wording is hard-coded, so I have to make sure kMaxImagePixels really is 64 megapixels. Whether the JPEG decoder has its own size check, and whether it should use the same helper, still needs a look.

Along with this, the loader moves from ImageResult and MakeImageError to the shared ErrorOr and Error::Make, with TRY for propagation. That removes the manual "if (!x) return x.error()" steps in the GIF path and LoadImageFromFile. ReadWholeFile keeps the same OpenFailed messages. The BMP and GIF decoders and every caller that names ImageResult, ImageError or ImageErrorCode switch to the new names at the same time, or the build breaks.

Tests should pin down several things. A GIF whose first frame is fine but whose later data is corrupt or truncated should still load as a picture. The picture from the one-frame decode should equal frame zero of a full decode plus ComposeGifFrames. A BMP and a GIF within the per-side limit but over the pixel cap should fail with TooLarge and a message holding their width and height. A picture exactly at the pixel cap should still load, and one side at kMaxImageDimension with a small other side should pass. A GIF frame larger than the cap should also be rejected, even when the logical screen is small.